The QR code export screen has two problems. It saves the PNG by writing straight into a save file. Other places in the app that replace files (imports, scheme handler files, settings) are moving to one shared way of writing whole files, and this screen should use it too so failures are handled and reported the same way everywhere. Also, the caption under the code shows an ID that came from the network. That text must always appear literally and never be read as rich text.

Right now save() builds a file name from the ID, which is sanitised and cut to 100 characters, in the documents directory. It opens a QSaveFile there, has m_code save itself into it as PNG, and commits. On failure it logs and shows the TEXT_QR_NOT_SAVED toast using file.errorString(). Other code is switching to the shared AtomicFile::writeFile(path, bytes, &error). That helper takes bytes, not a device, so I can't simply pass it the image.

I'll encode the image into a QByteArray through a QBuffer first, then hand the bytes to AtomicFile::writeFile. Error reporting becomes a single QString that either step can set. If the buffer won't open or the PNG encoding fails, I set a fixed message saying the picture could not be made. Otherwise writeFile fills in its own reason. An empty error means success, and I return the path. Both the log and the toast use that string, so the user sees the same reason the log records. I've assumed writeFile leaves the error empty on success and always fills it on failure. That contract still needs a look, because a failure with an empty reason would return the path as if the save worked. The QSaveFile include goes away and QBuffer comes in.

For the caption, a QLabel's default AutoText format can decide that a string with tags is rich text. I'll set Qt::PlainText explicitly. Tests should cover a caption with angle brackets showing literally, a successful save leaving a valid PNG at the returned path, and an unwritable location giving an empty return with the reason in the toast.